The client's left tool bar (tree, search, select, copy, commit, rollback) does not size itself to its buttons. Its width is not set from its contents, so it can hide buttons behind its chevron even when the window is wide enough for all of them. It should show every button whenever the strip has room for both bars. On a narrow window the right bar should keep its menus, the left bar should give way through its chevron, and widening the window again should bring all the left buttons back.

Today TToolFrame::FitToolBars only fits the right bar. When the left section is a separate visible control, it subtracts leftSection->Width() from the panel's client width and clamps RightToolBar to what is left. Nothing ever sets the width of ToolBar or its section from ToolBar->NaturalWidth(). The left bar keeps whatever width it already had, whether or not that matches its buttons. So it can show a chevron with room to spare, or squeeze the right bar. That is the cause: the left side is never measured.

I want FitToolBars to size the left bar first. It gets its natural width, capped so the right bar keeps what it needs. I set the cap to the larger of (total minus RightToolBar->NaturalWidth()) and half the strip, then clamp the left width between zero and that cap. I apply it to both ToolBar and leftSection so they agree, and then subtract it from room as before. The half-strip floor means a very wide right bar cannot take the whole strip from the left. If the right bar is wider than half the strip, it probably shows its own chevron instead, which seems fair. The max with zero guards a degenerate panel whose client width is negative.

The test builds a frame on a 1200-wide form with six left commands and two right menus. At that width it asserts that neither bar overflows, that the left section and bar both equal the natural width, and that the right section starts after the left. Narrowed to 400, the left bar overflows, the right bar keeps its menus, the bars do not overlap, and the right one stays inside ToolBarPanel. Widened to 1200 again, the left bar shows every button, which pins down that the width is recomputed rather than stuck.